A table whose restructure was cut off after its commit does not come out right when the next thing done to it is a rename to another letter case of its own name, such as "t" to "T". The pending restructure is not finished first, so its journal and staged files can stay behind the old spelling where nothing finds them again. The table can then lose the restructured records. Such a rename should first finish what the cut restructure left, exactly as a rename to a different name or a delete does. The table should keep all the restructured records and leave no leftover files under either spelling.

In MoveTableFiles the same-file case comes first. When the move is not to backup, the source exists, and SameFile says the target is the same file, it renames each kind in kTableFiles that exists on disk to the new spelling and returns. Only after that branch does the code call SettleTableFiles on source and target, raise KELPAR_OSENOENT for a missing source, and call RemoveStagedFiles. So a case-only rename never settles a restructure that was cut after its commit. Its journal and staged files are either left beside the old spelling or carried across without being applied. Either way, a later open beside the files no longer finds a journal that matches them.

The fix I want is to run the settling, the existence check and the removal of staged files before the same-file branch, so every move starts from a settled table. Giving the same-file branch its own settling would repeat that logic. Settling the target when it is the same file as the source probably finds nothing more to do the second time, but that still needs a check. Because the existence check now comes first, the same-file condition no longer needs its own ExistsOnDisk test. A missing source raises the same error as before, only earlier.

I will extend RestructureJournalGoesWithTheTable with a "rename case" variant. It cuts a restructure after its commit, renames "t" to "T", and expects "t" to report all kRecords restructured records. It also checks that no NDT, NIX, NBL or RJN file remains under either spelling and that T.DAT exists.